The functions that produce result labels are named as if they showed something on screen. They only build strings: MostrarResultados fills the results-window labels and MensajesCuantia returns the ratio texts. Rename them so their names say they build labels, consistently across EHE-98 and Código Estructural.

Today MostrarResultados takes an EstadoDiseno and a TipoDeElemento and returns a RotulosResultados full of strings: the domain text, Recomendada, Cuantia, and the areas and capacities formatted 9:3. It doesn't touch any window. The same goes for MensajesCuantia, both the EHE-98 version and ce::MensajesCuantia, which return TextosCuantia. "Mostrar" suggests a side effect that doesn't happen. "Mensajes" doesn't match the vocabulary of rótulos that the struct and its comments already use. Renaming them to RotularResultados and RotularCuantia makes the names say what the functions do.

This is a pure rename with no behaviour change. Every caller has to move along with it: the dispatch inside the results function, CalcularSeccion, PasosCuantiaMinima, MinimoQueRige, and the CE and results tests, including the test suite name. The field comments in RotulosResultados that point at MensajesCuantia need updating too. The existing tests should keep passing with only the names updated, which shows the texts are identical.